The edit page in the main window is still a blank placeholder with a hint label on top, and the message log at the bottom is a stock Qt plain-text box that looks and behaves differently from our own text editor. Both panes should be the project's editor: a real edit text on the edit page, and a read-only log that time-stamps each line and always keeps the newest line in view. Dropping files on the edit text must still add rows to the file list and leave the text alone. Separately, name codes given to characters outside code page 932 must be saved as soon as any command assigns them, not only after drops or at shutdown.

Today FrmMain builds m_eeMessage as a QPlainTextEdit that is read-only, unwrapped, IPAGothic 12 and has a button background. MessageLog appends to it with appendPlainText, moves a QTextCursor to the start of the last block and calls ensureCursorVisible. The edit page is a plain QWidget named "eeEdit" with a Base background, and lblEditDescription is laid over it. Nothing there can hold text, and the log is a different widget from the one the edit page will use.

I'll build both panes from EditorWidget, with a factory for the log and one for the edit text. That keeps their look, font and background in one place rather than in FrmMain. m_eeEdit becomes a member with an editText() accessor so tests can reach it. The description label has to go over m_eeEdit->viewport() rather than the scroll area itself, so it covers the text region and not the scroll bars. MessageLog then takes an EditorWidget*. AddMessage adds the time-stamped line to the editor model, moves the caret to lineCount() (one past the end, which the editor clamps) and scrolls the caret into view. lines() reads the model line by line. The log must come back to the newest line even after the user has scrolled it to the top.

Drops now land on the editor's viewport. FileDropFilter sits on qApp, so a file drop there should still become rows. I still need to check that the editor doesn't also accept the uri-list as text. A test should drop a file URI on the edit text and check both that a row appears and that the editor's text stays empty. The test helper has to send the events to the viewport of a scroll area, because that is where real drops arrive.

The name-code issue: the codec is saved at the end of addPaths and in writeSettings. But other commands can assign codes too, like a typed filter or the filter drop-down, and those stay unsaved until shutdown. If anything written in between refers to such a code, it would mean something else next run. I could sprinkle save calls into each handler, but every entry point already goes through runCommand. So I'll add a member run() that wraps runCommand, calls the command and then saveNameCodes(). Then I'll route bind(), the filter's returnPressed and popupAboutToShow, the drop callback, FormShow's start-up work and the Delete-key path through it. The save then moves out of addPaths into saveNameCodes, and writeSettings calls it too. run takes a const std::function reference and captures it by reference inside runCommand's lambda. That's fine only because runCommand runs the work synchronously, which I should confirm.

One edge: if the command throws, the save sits after it in the same lambda, so it won't run for that command. Codes assigned before the failure wait for the next command or shutdown. I'll accept that rather than add a separate path.

The header needs functional, a forward declaration of EditorWidget, and the QPlainTextEdit forward declaration dropped. The test fixture's NameCodec needs a real table path in the scratch folder so the save writes a file. Tests should pin down that after dropping "café.jpg" the table holds U+00E9. They should also check that after 40 log lines, scrolling to the top and running a command, there are 41 lines, the last one matches the time-stamp pattern followed by the finish marker, and topRow plus visibleRows reaches line 41 with topRow above zero.